The cursor and editing part of the `Table` header says too little. It does not say what `recNo()` returns when there is no current record, or what fields read then. It does not say where a table starts, when a pending record is stored or dropped, or what `deleteRecord()` and `pack()` do to the cursor. It also does not say which tables can be changed or how field names are matched. Callers have to guess or read the implementation. The header should state this contract plainly.

Today the header says only that walks visit live records in stored order, that `recNo()` is the 1-based file position, and that `first()`/`next()` return false at the end. The editing block describes `append`, `edit`, `post`, `deleteRecord` and `pack` in one short shared comment. So the questions callers actually hit are unanswered. What is the current record after a walk runs off the end, or in an empty table? What happens to a record buffered by `append()` or `edit()` if the cursor moves, or if the table closes? Where does `next()` continue after a delete? Where does the cursor sit after `pack()`? I want the declarations to be the contract.

The contract I am writing down is this. `recNo()` is 0 when there is no current record, and fields then read blank. A table opens on its first live record; a rebuilt one has none. Moving the cursor (`first`, `next`, `go`, `locate`), `append()` and `pack()` post a pending record first, and `close()` drops an unposted one. `deleteRecord()` leaves the cursor on the deleted record with `isDeleted()` true, so `next()` continues after it; during `append()` it only drops the new record. `pack()` ends on the first live record. Only level-7 Windows-1252 tables can be changed, and changing another throws. Field names match case-insensitively, as dBase does.

The implementation still needs a check against each of these sentences, and tests should pin every one down. I am also tidying the trailing-comment spacing in `FieldInfo` and on `first`/`next`.